kestrino-conv is really two programs: a fast front end that converts with built-in character tables, and kestrino-conv-qt, which it starts for everything else. Today they read the command line differently. The front end guesses at arguments, sends anything it does not understand on to the second program, and only recognises --version when it is the sole argument. The front end should accept the same arguments and give the same help, error messages and exit statuses as kestrino-conv-qt, whichever program does the work. A closed standard output should also be reported the same way by both programs.

Right now `main` checks for `--version` only when it is the single argument. It then asks `cli::RequestedImplementation()` which block loops to use and prints its own messages for an unknown or unavailable implementation, exiting with 2. After that `TableFor(argc, argv)` walks argv itself. It takes one task word plus `--target T` or `--target=T`, and returns no table for anything else: an option it does not know, a second task, an unparsable target, or a target on a task that takes none. Every such case goes to `HandOn`, which execs kestrino-conv-qt. If the exec fails, `HandOn` prints a message itself and returns 1. kestrino-conv-qt has its own `TakeValue`, `PrintUsage` and exit constants, so there are two parsers that can drift apart.

The root problem is that the front end has no real parser. It only recognises what it can handle, so `--help` and typos are decided in another process. Which one I can't tell without reading both parsers. I want a single `cli::ParseCommandLine` that both programs call. It returns either a checked `cli::CommandLine` or a `cli::Fault`, and `cli::Finish` turns a fault, or no fault, into the message and exit status. The tasks also move to a table with ids and kinds, plus `TaskNamed`, so the parser can resolve the name once. I considered keeping the loop in `TableFor` and only adding `--help`, but that still leaves two definitions of what a valid command line is.

In this file, `TableFor` shrinks to looking up a resolved `cli::Task` and `cli::Target` in `cli::CharTables()`. A new `Run` switches on `line.action`. Help prints `cli::Usage()`, Version prints the version, ListImplementations prints `cli::ImplementationList()`, and Convert goes on. The unknown and unavailable implementation messages leave this file, so I need to check that the parser or `Finish` now reports them. `HandOn` returns `Fault{FaultKind::CannotHandOn, path, errno}` and reads errno straight after `execv`, before anything else can overwrite it. `main` ignores SIGPIPE, so a closed standard output shows up as a write error that `Finish` reports, instead of the process dying from a signal.

Edge cases. A `--codepage` must always go to kestrino-conv-qt, because only that program checks and applies it. So the built-in table is skipped whenever `line.codePage` is set, even for a task that has a table. `*line.task` is dereferenced for Convert, so the parser must always fill in the task for that action. I need to confirm that. When the front end does hand on, argv is passed with only argv[0] replaced by the path of kestrino-conv-qt, and kestrino-conv-qt parses it again, which is fine because both use the same parser. A task with no table, such as the URL tasks, still falls through to `HandOn`.

Other work: kestrino-conv-qt drops `PrintUsage`, `TakeValue`, `PrintError` and its exit constants, and uses the same `Run` pattern and SIGPIPE handling. `ConversionFor` switches on `TaskId` instead of comparing strings, and no longer needs an optional result, because the task is already known to be valid.

Tests should cover these points. `--help` and `--version` with other arguments behave the same from both binaries. An unknown task, a second task, or `--target` on a task that takes none fails with the same message and status as before, without starting the second program. `--target=alpha` on fullwidth still uses the built-in table. Any `--codepage` goes to kestrino-conv-qt, and a bad code page is reported there. A failed exec reports the path and the system error. Writing into a closed pipe ends with the status and message from `Finish`, not termination by a signal. The implementation-list output should also be checked.